When an error escapes a conversion run in the main window, the window can be left half set up. In the BL-to-BLXY batch run, an error thrown while the window is still being locked, or while the progress bar is being reset, is not undone at all. And when the cleanup itself fails, for instance because memory is short, the important state such as the pending exit or the busy pointer may never be restored. Any escaped error should leave the window usable, with the most important state restored first.

Right now bl2blxy resets ProgressBar1, locks the main form, sets batchMode, disables Command14 and turns on the busy cursor, and only then creates its UndoOnEscape guard. An error during that setup escapes with the form locked and nothing to unlock it. I'll move endRun and the guard up to just after core::runStopped is cleared. The guard then covers the whole setup. It has to come after that flag is cleared so that a stale stop does not send an early error down endStoppedRun. Because the guard can now fire before lockMainForm has run, I need to check that unlockMainForm and applyListRule cope with a form that was never locked.

The second concern is the order inside the undo. The undo runs while the run's error is in flight, often out of memory. The guard lets the run's error go on if the undo throws, but every step before the throw stays done. So the steps that need no memory go first. In runParAnalysis, clearing exitAfterRun_ moves ahead of the cursor and cmdBreak. In endRun, the cursor, unlock, Command14 and cmdBreak2 come before the progress bar and applyListRule. The stopped branch drops its own progress reset, which probably happens inside endStoppedRun; that still needs a look. The other tool windows get the same reordering. The behaviour to pin down in a test is that when an undo throws, its earlier steps stay done and the caller sees the run's original error.